Formulas that reach cells by their place, such as OFFSET, INDIRECT, CELL or ":" between calls, currently depend on every cell of the sheets they can reach. Such a formula on its own sheet then counts as depending on itself, so ordinary models get reported as circular and receive the circular value. Depending on the whole sheet also tangles up everything else on it. These formulas should be computed after the rest of the model without being treated as circles. The order must be the same every time a model is linked, and the cells they may reach must still be compiled.

Today CollectCompiledReferences walks the compiled expression and puts every range node it meets into one list, which CompileFormula and LinkFormula treat the same way. The parser now rewrites the references that OFFSET, CELL and ":" between calls take into kvRef, whose second argument is the view of a whole sheet. INDIRECT also gets the views of every sheet, from its sixth argument on. Each of those views is an ordinary range index, so LinkFormula ties the formula through RangeNode to every cell of the sheet. That includes the formula's own cell, so Order finds a circle and BreakCycles gives the formula the circular value. That is wrong: the formula reads one place, known only when the movie runs.

I keep the existing walk and tell the sheet views apart by where they sit. When the walk pushes a child, it also records whether that child is argument 1 of kvRef or argument 5 or later of INDIRECT, judged from the text of the call node. A range found in such a slot goes into a separate byPlace list, but only when the caller passes one, so the other callers keep getting the old behaviour. Cell references inside those calls are still collected as usual.

The cells a reader may reach still have to exist as compiled nodes, or there would be nothing to read at run time. So in CompileFormula I append byPlace to ranges for the loop that records referencedRanges_ and queues the range's cells. Afterwards I cut the list back to the linked count before SetReferencedRanges, which means only the named ranges become links. CompileFormula and LinkFormula both keep byPlaceReaders_ up to date, inserting or erasing the cell id. LinkFormula does this only on the path where the ranges are not cached on the node. Clear drops the set and the shared node, and Link resets the shared node before linking again, since BreakCycles can recurse into Link.

For ordering, the obvious alternative is an edge from every formula to every reader. That grows with both counts, and it still loops when a formula depends on a reader. Instead I build one CSharedRangeNode with index -1. Every formula in formulas_ and watchedFormulas_ that is not downstream of a reader becomes its precedent, and each reader becomes its dependent. OrderByPlaceReaders runs after all formulas are linked and before Order. I find the downstream set by walking GetDependents from the readers, with the readers themselves in it. Formulas that depend on a reader, or are readers, are kept out of the shared node's precedents, because ordering the reader after them would be a circle. Readers whose node is a constant are skipped, and if no readers are left, no node is made. byPlaceReaders_ is an unordered_set, so I copy its ids and sort them before building the list. That way the same model always gives the same order.

The header comment on CollectCompiledReferences needs to say what byPlace means. callconv gains kReferenceFunction, which the walk compares against. The argument table gains the reference slots of OFFSET, CELL, INDIRECT and the kv calls, so those arguments are compiled as ranges in the first place.

Tests should pin down the following. A formula like OFFSET of a cell on its own sheet is no longer reported as a circle, and it is evaluated after the plain formulas around it. A formula depending on such a reader still comes after it. INDIRECT behaves the same through its trailing sheet views. Recompiling a cell so it no longer uses OFFSET takes it out of the reader set. Formulas without by-place calls get exactly the links they had before. Linking the same model twice gives the same evaluation order.